Several test fixtures, for the link-fallback server, host, placement, FTP exchange, order form and printout tests, each declare the same long chain of collaborators by hand: temp dir, clock, UI, core, customer info, grid, postage, view, date source, clipboard, order form, modem, link, session and account. Each also repeats the same setup steps. The copies drift and are tedious to change. I want one shared way to build this world that every fixture uses, while each fixture keeps its own specifics such as the date it sets.

Today LinkFallbackServer derives only from ::testing::Test. It builds everything from TempDir through HostAccount as members, then in its constructor calls core.InitProgramPaths(dir.dir()) and sets session.VersionNumber = 372. PlacementTest and HostTest copy the same block. HostTest varies it by using a bare CustomerRecord in place of CustomerInfo. FtpExchangeServer and OrderFormTest carry the order-form half, and PrintoutFixture carries the core half. So the chain falls into three nested layers: core, order form and host. I plan to make those base worlds in a support test_world header, as CoreWorld, OrderFormWorld and HostWorld, probably each extending the one before. The base layer does the InitProgramPaths call and the host layer sets VersionNumber.

Mixing the world in as a second base beside ::testing::Test keeps the member names that test bodies already use: core, dir, ui, form, info, session, account. Few test bodies should need edits. Member order matters. Because the world is a base class, it is built before server, transfer and customerWindow, and transfer depends on core, info, form and grid. The one per-fixture value is the date. The world owns today, so a fixture that wants 1998-07-02 calls today.Set in its constructor instead of passing the date to a constructor argument. RecordingView and FixedClipboard move into the shared header. HostTest's customer probably needs to alias info.record. Running the existing tests unchanged is the check that each fixture still sees the same date, paths and version.